The application class handles far too much through one catch-all view-event override. Window sizing, mouse routing, scroll bars, activation, tablet packets, and also script-only work all arrive there. The script-only work covers snapshots, area loading, headless pointer samples and waiting for the sampler. Because of this, the session class depends on the headless platform and test-replay details. Its event handling also can't be followed type by type. The view events should each have their own clear entry point. Everything that exists only for scripted runs should live with the script replay, not in the application class.

Today the application header declares one override, RouteViewEvent, which takes the whole ui::SessionEvent. The framework's Dispatch sends it anything that is a view size, mouse, scroll, activation or pointer sample, and probably more. Keys and wheel go through a separate PreTranslate step first. The application also carries private script helpers: SaveSnapshot, LoadArea, QueuePointerSample, WaitForPointerSampler and a static RouteNavigatorMouse. Several of these dynamic_cast to HeadlessPlatform. That is why the source includes headless_platform.h and area_image_loader.h.

I am splitting the catch-all into five typed overrides: ViewSized, RouteMouse, ScrollBarRequest, ViewActivation and PenPacket. The framework's Dispatch becomes a std::visit over the variant with an Overloaded visitor. Each alternative reaches its handler, and a generic fallback hands every script-only event to a replay_ object when one is attached. PreTranslate folds into that visit, with key handling going through a Key method.

The script work (snapshots, areas, pointer samples, waiting) moves into a TScriptReplay that RunSession constructs from the platform's scripted input. RunSession also scopes a stroke-sampling mode next to it: the pointer thread when the backend can read the pointer, per-mouse-event sampling otherwise. I prefer this over keeping a bigger switch inside RouteViewEvent, because the visitor gives each alternative its own handler, though a forgotten alternative falls to the generic fallback that hands it to the replay.

The hard parts need care. Snapshots must still hide and restore the tool's cue. A snapshot taken with no work view must still warn. A CommandEvent with number 0 must stay ignored. The navigator mouse routing that RouteNavigatorMouse did now has to happen inside RouteMouse. Tests should replay a script and check that mouse strokes, snapshots and area lines give the same results as before, and that accelerators still run their command rather than reaching KeyDown.